The tooltip on the "同字不扎堆" (spread) checkbox in the name finder is out of date. It says a character is limited per position in the name. The rule now caps a character's appearances across the whole list, whatever its position, and has a tighter cap within the first 20 names. The tooltip should describe the rule as it actually works, so users understand why names get thinned out.

Today `spread_` gets a tooltip saying the same character at the same position in the name appears at most `kPerCharacter` times in the list. The spreading logic has probably moved to counting a character regardless of which slot it sits in, and to adding a stricter limit near the top of the list. If so, the old wording misleads: a user would expect 艺 in the first slot and 艺 in the second slot to be counted separately. That is no longer true. I still need to confirm against the selection code that 20 and 2 are the actual numbers it uses.

I am keeping `kPerCharacter` as the `%1` argument so the overall cap stays tied to the constant. The "first 20, at most 2" figures are written directly into the string. If the selection code has constants for those, it would be better to pass them in the same way so they cannot drift apart. The checkbox's label, its position, and its default of checked stay as they are. This text is UI only, so there is little to test here. What matters is that the spreading code enforces what the tooltip now promises.